Several test suites each copy the same code to wire an area's page control the way the main window does: leaving a page, entering a page, and for IP subnet areas a display refresh. Tests should share one way of doing this, so the copies cannot drift apart or from the main window.

Today the latency, radixel, IP subnet, subnet host page and CIDR tests each connect `TPageControl::Changing` to `PageLeaving` and `TPageControl::Change` to `PageEntered(sender->ActivePage())` themselves. Between them they name three different members (`LatencyCalcPageControl`, `RadixelCalcPageControl`, `DravokPageControl`). The three IP subnet tests also call `UpdateSubnetDisplay` after entering the page. That is five copies of main-window behaviour.

I'll add `ConnectPageSwitches(TCalcArea*, std::function<void()>)` to the shared test environment. It takes the page control through `area->PageControl()`, so one helper works for every area type. I still need to check that accessor on `TCalcArea` before relying on it. The optional callback covers the subnet refresh without the helper knowing about subnet areas. It defaults to empty, is moved into the lambda, and runs only when set, after `PageEntered`. Using `area` as the context object ties the connections to the area's lifetime, as before. The existing page-switching tests should pass unchanged, which confirms the wiring is the same.